Windows created by the GTK backend get no handling of what happens inside the page. Nothing reacts when a document finishes, when a navigation cannot be shown, or when a download starts. Each window needs that page policy set up at creation and torn down cleanly when the window goes away.

Today create_window connects delete-event, destroy and window-state-event on the GtkWindow and then loads the URL. It attaches nothing to the WebKit view's page signals. On teardown, window_destroyed disconnects handlers by data on content, view and window. The backend destructor disconnects window and content and also disconnects the view. The missing piece is a per-window page policy covering document ends, unshowable navigations and downloads. I'm putting it behind a watch_page/unwatch_page pair declared next to the shared helpers, so it can live in its own file instead of swelling create_window.

watch_page runs after the window signals and before webkit_web_view_load_uri, so the first load is already covered. unwatch_page runs in window_destroyed after the existing disconnects and before on_window_destroyed fires. In the destructor it replaces the plain view disconnect. That only works if unwatch_page itself drops the view's handlers bound to the entry, and I still need to check that. It also has to be harmless after a by-data disconnect has already run, as in window_destroyed, and any download or context objects it holds need releasing there. Tests should cover a load finishing, a refused navigation, a download starting, and no callbacks reaching an entry after it is destroyed.